The source files are not formatted consistently. Long calls overrun the column limit, one-line slot bodies take four lines each, and include blocks are out of alphabetical order. Bring this dialog, like its sibling forms, in line with the project's formatting style, so that later diffs stay small and readable. Behaviour must not change.

In TForm99 the constructor's setWindowFlags call runs as a single long line past the column limit used elsewhere. BitBtn1Click, which only calls yb::terminate(), and BitBtn2Click, which only calls close(), each take a full braced four-line body. The sibling forms have the same problems: TForm100, TTERMINAL, and the info dialogs with their printedControls and printBlocks. Some of those files also list includes out of order or break operators at the start of a line. So this is a pass with the project's formatter, probably clang-format, not hand edits. Each file then stays as the tool would leave it, and the next formatter run produces no churn.

The flag set stays exactly Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The line is only wrapped, with the `|` kept at the end of the line. The two slots are collapsed onto one line each with their bodies unchanged. Nothing can be tested beyond a clean build and an unchanged dialog. Reordering includes could in principle expose a header that depends on another, so the affected files need to compile.